When the database is unreachable, the HTTP API answers with a generic 500 "storage-error". Streaming routes and the token lookup done before a request body is read fail with 500 "internal". Clients should get a retryable 503 whenever the database is busy or unavailable, so they know to try again later.

Right now `guarded` catches `storage::error` and maps only `errc::busy` to `busy_error()`. Every other storage code becomes a 500 "storage-error", so an unavailable database looks like a permanent failure. In `router::handle`, the stream path has no storage-specific catch at all. A storage error thrown before the first event falls into the `std::exception` handler and becomes `internal_error()`. The server's `admit_body` calls `routes.body_limit(head)`, which may look up the caller's token, and nothing there catches a storage error. I'll put the mapping in one shared helper, `storage_failure`, that returns 503 busy, 503 database-unavailable or 500 storage-error. `guarded`, the stream catch and `admit_body` can then all use it instead of repeating the branches.

The stream catch has to come before the `std::exception` one. It must also only set `failure` when `!stream.started()`, keeping the rule that once events are sent the stream just ends. Tests should check, for each of the three paths, that busy gives 503 busy, unavailable gives 503 database-unavailable and any other code gives 500. They should also check that a failure mid-stream still produces no error response.